The I_26_01_007 upgrade step can stop on a firm whose vat_ptu table lacks a column the step would never read for that firm's data, such as lpp_g when no record's plik contains 'R', or any column when the table is empty. Such firms should upgrade cleanly, keeping the same records that an ordinary table keeps.

Before copying, I_26_01_007 resolves the positions of kas, plik and lpp_g with fieldAt on vat_ptu. That happens even when no record is ever tested, and lpp_g is looked up even though the filter only reads it for records whose plik contains 'R'. If fieldAt fails on a missing column, which is probably the case, the step fails on tables that would have copied without it. The file already has Pos, which calls fieldAt on first use and caches the result. So I make kas, plik and lppG Pos values and call them inside forCondition. Each lookup then happens only when a record first needs that column. Because the filter short-circuits, lpp_g is never resolved unless some live record has an 'R' in plik. One edge case: Pos treats 0 as "not looked up", so a field at position 0 is looked up again on each call. That is slower but still correct.

While I am in the file, I reword the comment on fillLines so it matches how that function decides a line has no amounts. It goes by the line's stored bytes, not a separate first pass over the table. <cstdint> looks unused, and I will drop it if the build still compiles. Tests should cover three cases: an empty vat_ptu, a vat_ptu without lpp_g and no 'R' rows, and a normal table whose kept and dropped records stay the same.